In the settings dialog, the three font-size spin boxes (marker list, list window, marker editor) emit their change signals, but the size change never reaches the windows they are meant to affect. Changing a size in settings should resize the font of the main window's marker list, the list window's list and the marker editor's text box right away. This should work whichever of those windows exist, and in whatever order they were created.

TfrmSettings already declares MarkersFontSizeChanged, ListFontSizeChanged and EditorFontSizeChanged. The spin-box handlers seListFontChange and seEditorFontChange are hooked to valueChanged, and I assume they emit those signals, though I should confirm that. Nothing listens to the signals, so the value goes nowhere. The targets live in other windows: lvMarkers in TForm1, PList in TfrmList and Memo1 in TfrmEditMarker. Any of them may not exist yet when the dialog is built, so I can't take pointers to them in the constructor.

I will add a private ConnectFontSizeTargets, called before FormCreate. It connects each signal to a lambda that looks up the control at emission time. The lookup walks QApplication::topLevelWidgets, takes the first window whose class inherits the given name, and then calls findChild with the design name. The settings windows code now uses the same top-level-window lookup. That keeps creation order out of the picture.

The helper only changes the point size on a copy of the control's current font, so family and style stay as they are. A missing window or control is a no-op. Because the lookup takes the first match, it probably needs a look if there can ever be more than one TfrmEditMarker.

A test should build the dialog and the three windows with those object names, change each spin box, and check the target's pointSize. It should also emit with no target window open and confirm nothing crashes.